The board's effects need to throw loose chain links about when a chain obstacle breaks. Those links must look exactly like the links of the chain itself: the same Stone ring, seen from the front or edge-on. Today the only code that draws a link is private to the obstacle's drawing file. The debris pictures would otherwise have to copy it, and the two could drift apart.

Right now a single chain link is drawn by `Link`, which sits in an anonymous namespace next to `kCell`, `kC` and `kPi`. `ChainBand` calls it seven times, for k from -3 to 3. Each call uses a 17 by 10 link at the band's angle, and the link faces front when k is even. Nothing outside this file can reach it. I want the new debris family to draw its loose links with the very same routine, so I am moving it out of the anonymous namespace. It gets a descriptive public name, `DrawChainLink`, declared in the shared header alongside `DrawGoldCoin`.

The constants and `ChainBand` stay file-local. I reopen the anonymous namespace just after the function rather than exporting the constants too. The moved function only uses its parameters and `pal::Stone`, so it has no need for them. Its body and signature are unchanged, and `ChainBand` simply calls the new name. That means the obstacle picture should come out pixel-identical. The header comment should state the 17 by 10 size at 72 px cells, so that the debris code probably matches it. A check worth having is that the chain obstacle image is byte-for-byte the same as before.